When the downloader cannot open a serial port, it prints only "Could not open COM3 - error code 13". This does not say which device was meant or why the open failed. The message should name the device path and, in English and German, a plain reason: no permission (and which group has access), in use, not present, or device does not respond. Users can then fix the problem themselves.

Today `EngineMessages::cannotOpen` gets only the port name and the errno, so the text can't name the device behind COM3 or explain the refusal. `Link::open` already has `devicePath` in hand but drops it. I'll widen the `LinkTexts::cannotOpen` interface to take the device. That means every implementer has to follow: the engine messages, the test texts and the IDE's download texts. Then I'll add a separate note builder, declared in this header, that asks the platform layer's `explainOpenFailure` for a reason kind and an optional group. It returns "(device: reason)", or just "(device)" when the kind is Other. Keeping the note as its own function lets the IDE reuse it rather than calling the platform layer itself.

There are a few edge cases. An empty device gives no note, so the old message stays exactly as it was. A NoPermission result with no group gets its own wording, "this user has no access". The texts must stay plain ASCII, which is why German writes "Geraet". The test should create a temp device owned by the caller's group and vary the mode and errno. It checks both languages for 0660/EACCES (group named), 0600/EPERM (no group), EBUSY, ENOENT, EIO and ENOTTY (bare device), plus the empty-device case.